Callers have no way to ask an HVTextField whether a given UTF-8 string is something the field would hold as it stands. They need a read-only check that applies the same length, file-name and per-character filter rules the field enforces on input, without changing the field.

Today setOldString converts the UTF-8 text to UTF-16 through icu::UnicodeString inline and stores the result in oldValue_. Nothing exposes the field's validation as a query. A const check needs the same conversion, so I'm moving it into a small ToUtf16 helper in an anonymous namespace. setOldString then becomes a one-line assignment, and the encoding logic lives in one place.

acceptsText converts the text and returns false early if breaksLimits rejects it. Otherwise it runs CheckUniCharString with inputkey_ against a copy and reports acceptance only when the filtered copy equals the original. That way I reuse the field's existing filter instead of writing a second character rule that could drift from it. I still need to confirm that CheckUniCharString and breaksLimits can be called from a const method. Tests should cover an empty string, a string over the length limit, a string with one filtered character, and non-ASCII input that needs surrogate pairs.